A note whose memo is a huge unbroken block of text, such as a pasted hash list megabytes long, freezes the note window. The freeze happens when the memo is loaded, when the label shows it, and when it is opened for editing. It can last minutes. The memo should still be kept in full and saved unchanged. Showing and editing it should stay responsive, however long its runs without spaces are.

Today NoteWindow hands the whole memo to m_memoLabel with setText in load() and endEdit(). It reads the memo back with text() in state(). startEdit() fills the editor with setPlainText. Breaking between words costs time that grows with the square of a run's length, so a long run without spaces stalls both the label and the editor. On the label side, I let the label keep the full memo separately. It shows only as much as its size can hold: the line count from its height and font line spacing, plus two lines so the last visible line breaks the way the whole memo would, times width plus one characters. Because state() now reads memo(), saving never loses the hidden tail. The label recomputes this on resize and on font change.

For the editor, truncating is wrong, because the user edits the whole memo. So MemoEdit's setMemo starts with word-boundary-or-anywhere wrapping. It switches to break-anywhere wrapping once a run exceeds a quick limit. Spaces, and characters at U+2E80 and above, end a run, since Japanese text breaks between characters anyway. Pasting checks the current block plus the pasted text. Tests should check that memo() round-trips a long memo untouched, and that hasLongRun flags an over-limit run but not spaced text or CJK text.